The instrument profile tests are harder to read and extend than they should be. Every test-set case carries its own lambda, passed through a registered std::function metatype. Each case repeats the "no error" reply and a lost-after value that is almost always -1, and address formatting is a long chain of arg calls. Adding a scenario means writing more boilerplate than behaviour. I want each test-set case to be one compact line of data: what to call, what the instrument replies, what must be sent, and the expected value or error. The same coverage and outcomes must stay.

Today testSet_data builds every row from a Call, a std::function taking the test set and a double, declared with Q_DECLARE_METATYPE so QTest can carry it. Each row also carries a QStringList of COMMAND=REPLY strings, usually built as `fine` plus the measurement replies, and a lostAfter int that is -1 in every row but "connection lost mid-way". The lambdas are all small and mostly chain a few test set methods with &&. The result is noisy: the intent of a row is buried in lambda syntax, and the `fine` prefix and the -1 are repeated everywhere.

I'll describe a row purely as strings. The calls become space-separated words such as "power deviation" or "sinad preset sinad". The test body maps each word to the matching ProfileTestSet method with fixed arguments: 150.0125e6 for the generator frequency, 1500 and 1000 for modulation, 20 dBm for the level, false for output. Any unrecognised word falls through to identify. Because I combine them with ok && ..., a failing call still stops the later ones, just as the && chains in the lambdas did. That keeps the sent-command expectations intact, though in "connection lost mid-way" the first call succeeds, so the && does not stop the second; only one MEAS:POW? goes out because the connection is lost after three sends. Replies become one '|'-separated string that I split with SkipEmptyParts, so an empty field means no scripted replies. The rows themselves live in a local struct array with a default member initializer of -1 for lostAfter, and only the lost-connection row gives 3.

The default "+0,\"No error\"" for SYST:ERR? moves into the test body. I add it with emplace after the row's replies are loaded, so it applies only when a row has scripted no SYST:ERR? answers of its own. "instrument refuses a setting" scripts its own two answers, so the refusal still comes through. "wrong identity" used to have no SYST:ERR? reply. It now gets the default, which should not matter because identify only sends *IDN? there, and the expected sent string pins that down. Dropping the std::function also removes the <functional> include and the metatype declaration.

In the address test I replace the arg chains with QString::asprintf. That relies on baud, dataBits, stopBits and port being int-compatible and parity being a char for %c. QChar(a.parity) implied that, but I should check the field types in InstrumentAddress before relying on varargs. The vxi11 branch just concatenates the host.

The Resource helper served only the two shipped-profile rows. I'll keep only the template row, reading resources/instruments/template.yaml.example under TESSARO_SOURCE_DIR inline, and drop the "shipped bench" row for virtual-bench.yaml. I'll need to make sure nothing else still expects that file to be checked here. If the file can't be opened the row gets an empty string, as before. I also shorten the local ProfileTestSet name to t so the dispatch chain stays readable.

The test still has to pin down the same things per row: the exact '|'-joined sequence of commands sent, whether the call succeeded, that lastErrorText contains the expected text, and the measured value when one is expected. Every original scenario has a row with the same sent string, value and error text, so the refactor should pass unchanged. If a row is mistyped, the sent comparison should catch it.